The port-selection code uses opaque names like SelDialog, OptComClick, OptUsbClick, SetPortForVelmora and ReadPortNumberFromFile. These say little about what they do, so callers and tests are hard to read. Rename them to say what they do, with no change in behaviour.

The names in the port code don't describe behaviour. SelDialog is really the dialog that lists ports and returns the chosen one. OptComClick and OptUsbClick read like event handlers, yet the main window calls them from its radio-button lambdas to pick a COM port or the USB cable. SetPortForVelmora is the gate that OnDownloadData, OnTraceMode and OnStart call, and it returns false if no port ends up chosen. ReadPortNumberFromFile gives back the port number that was remembered. I'll rename these to PortListDialog, ChooseComPort, ChooseUsbCable, EnsurePortChosen and ReadRememberedPort. It's a pure rename, and the signatures and call shapes stay the same.

Every call site has to follow. That means the main window's port frame and the three menu actions, plus the declarations and definitions, which I still need to check. In this test file only the type name changes. The tests that pin the dialog's behaviour stay as they are, including arrow-only movement in cmbComPorts, Enter accepting with Chosen() giving 12, and the second dialog instance. They should still pass unchanged, which is the evidence that nothing but the names moved.